Several test programs each open the game's main window by hand. They build a PictureBook and a MainWindow on a seed, show the window, and then reach into the game with their own casts when they need to change a player's state. That setup is the same in each program and is starting to drift. These programs should open the game the way the shared test kit already does. Any seed they pass should still be respected, and their behaviour on standard input should not change.

At present this end-screen driver builds a PictureBook and a MainWindow with seed 1 and shows the window. For "bite" it makes a GameAccess on the spot by const_casting window.game(). It connects the stdin notifier to the window and calls window.ShowEndScreen. The kit's OpenedGame already holds a book, a shown MainWindow called table, and a GameAccess called access built the same way. So the whole preamble here collapses into one OpenedGame. "bite" sets score 500 and power 1185 on game.access.player(1), and the end screen goes through game.table. The only project includes left are opened_game.h and the start-application header.

The catch is the seed. OpenedGame hard-codes 1 today, while the soak player passes a seed of its own. So the constructor should take an explicit seed that defaults to 1, and the table should be built from it. This driver keeps 1. It still calls StartApplication first, so the QApplication exists before the widgets do.

Other files need the same move. The settings-window driver should use Click in place of a raw QTest::mouseClick. The audio test's DiskAudio can derive from OpenedGame. The Choose helper can become a member of OpenedGame. The kit header should be moved so these callers can include it. A test should check that "bite", "close", "level" and "message" behave as before.